The per-plane record the face-sorting loop reads for every face and plane is bloated. It carries a pointer, the plane as doubles, a cached copy of the absolute normal, axis bookkeeping and an inline exact rational level. That spreads it across more than one cache line and makes the plane table large. The sort is hot, so the record should be small and fixed in size, with the doubles it reads first at the front. Sorting results must stay exactly the same: same screen, same exact sides, level still computed at most once per plane.

Right now `PlaneEntry` holds the `Plane` pointer first, then `FloatPlane floats`, a `Float3 abs_normal`, two `int`s for axis and sign, a `bool has_level`, and a `Rational level` stored by value. The rational is the heavy part. It sits in every entry even though only planes along an axis ever fill it, and most entries never touch it. `abs_normal` is a second copy of data already in `floats`. Together they push the entry well past a cache line, and `sort_face` reads `floats` and `abs_normal` from each entry in its inner loop.

I'll move the rational out into a `levels` vector on `Workspace` and keep only a 32-bit index in the entry, with a sentinel meaning "not yet computed". That replaces `has_level`. `axis` and `axis_sign` only ever hold -1..2 and -1..1, so `int8_t` fits. I'll put `floats` first, then the pointer, and add a `static_assert` that the entry is 48 bytes, so a later field can't quietly grow it. I'll drop `abs_normal` and have `sort_face` take `fabs` of the three normal components inline. That is three cheap ops on values it already loaded, versus 24 bytes per entry. A side table keyed by plane id would also work, but an index in the entry keeps the lazy lookup to one load.

Because `axis_level` and `set_axis_level` now touch `levels`, they stop being static members. `set_axis_level` appends to `levels` and stores the new index. It should get that index through `next_id(levels.size(), kNoLevel)` so the count can't reach the sentinel; I still need to check that `next_id` guards that way. `plane_entry` has to build the entry with the new field order and cast to `int8_t`. `axis_level` returns a reference into `levels`, and `push_back` can move the buffer. Any caller that holds one level reference while computing another needs a look.

Tests should pin down the following. Sorting results for axis-aligned and general planes stay unchanged. The level is computed once and reused on a second query. Two different axis planes get distinct levels. The negated-plane path still reads the same screen.